When something throws partway through evaluating a tariff, or partway through refreshing a tariff's page, the window shows the error but then stops behaving. Whatever the officer types into the fare grid afterwards is no longer stored or evaluated, and nothing tells them so. One failed step should be reported once. After that the grid should keep working as before: new nominal values and units are kept in the stores and the result columns are filled in. A single failure should not silently spoil the rest of the verification session.

In `UpdateEdit` the evaluator marks itself busy with a plain `UpdateEditBusy = 1` and then calls `EvaluateTariff`. Clearing the flag probably happens only when the function reaches its end normally. The write-back already runs under `RecalcPause`, which is scoped, so `RecalcGuard` comes back on its own. The busy flag has no such protection. Any exception between setting it and the end leaves it set. It can come from the evaluation or from one of the change handlers that `Put` triggers while writing results back. From then on every later grid edit is probably treated as happening inside an evaluation and dropped. This matches the symptom: the error is reported once, and then the grid goes quiet.

The fix I want is a scoped flag, `ScopedFlag busy(UpdateEditBusy)`, built the same way as `RecalcPause`. It sets the flag on entry and clears it in its destructor, so both normal exit and unwinding release it. The other option the code suggests is a try/catch in `UpdateEdit`, or in each caller, that resets the flag and rethrows. That repeats the reset in every place that can fail, and the next early return or new throw site would bring the bug back. Guards that already exist as RAII objects argue for making this one match.

The tariff refresh, reached by clicking a tariff selector panel, runs under guards of its own. I still need to check whether it sets `UpdateEditBusy`, `RecalcGuard` or another flag by hand. Any such flag needs the same scoped treatment so that a throw while writing the refreshed parameters leaves nothing set. The new header for the scoped flag has to be included wherever it is used.

Some edge cases matter. A handler that throws once and then works again must not produce a second message box when the officer types next. That would mean something is still retrying or re-reporting. The slot being edited after the failure is whichever `CurrentTariff` ended up as. For the refresh case that may be the newly selected tariff, so the test should read `CurrentTariff` after the failure and not assume a slot.

The test sets up tariff 1 on the tariff page and gives tariff 2 fees of its own. OpłD 2,50 against 2,00 makes the refresh actually write `TariffPanelEdits[8 * kOplD + 1]`. A small helper swaps an edit's `OnChange` for one that restores the original handler and throws `std::runtime_error` a single time. There are two cases. In the first, the fee-meter cell of row 0 fails while the evaluation writes results after units are typed into row 0. In the second, the OpłD edit fails while selecting tariff 2 refreshes the page. In each case exactly one box appears, reading "a step failed.". After that, 320 typed as row 2's nominal and 3 as its units must land in `FareRowStore[kTimeNom][slot][2]` and `FareGridStore[kTimeTest][kUnits][slot][2]`. The station-fee cell of row 2 must no longer show "---", and no further box may appear. The test needs `<functional>` for the case table's triggers and `<stdexcept>` for the thrown error.

While touching the existing test I am also re-wrapping a few over-long lines and aligning some trailing comments. None of that changes what the test checks.